The property grids' editing actions can't be moved into a shared property grid frame. That frame needs to open file dialogs, show the multi-value input dialog and pop up item context menus. Today these calls go straight to wx, so tests can't observe or answer them. The window's user interface should offer these three interactions as well.

The window's user interface object (FrameUserInterface, a CaptureThreadUserInterface) already wraps message boxes, number input, starting programs and ending the program. That lets tests substitute a recording double. The property grid actions being moved into PropGridFrameBase still need three more interactions: choosing a file to save or open, entering several values through the values dialog, and showing a context menu for a grid item. If those stay direct wxFileDialog, ValuesFromUserDlg or PopupMenu calls, the tests would block on modal dialogs and could not see menus.

I add three virtuals. SelectFile takes a save flag and returns an empty string on cancel. GetValues fills one result per row in row order and returns false on cancel. ShowPopupMenu does nothing when there is no parent window. I forward-declare ValueData and wxMenu to keep the header light. The test double should record the file dialog titles and return a preset file. It should flatten the menu's entries (id, label, enabled), including sub-menus and skipping separators, so tests can assert which commands a grid item offers.